In silent (unattended) runs, the program exits as soon as a test ends, even when the end-of-test step has just started sending the results or alert e-mail. The process can then die mid-send and the mail is lost. The wanted outcome is that a silent run waits for any e-mail under way to finish before exiting, but never hangs forever if the mail stalls. The exit code must still reflect the worst outcome recorded.

Right now `quit` records the outcome with `noteOutcome` and posts a zero-delay single-shot that calls `QCoreApplication::exit(exitCode())`. That gets out of the current handler, but nothing else is waited for. The end-of-test follow-up can start `EmailPacketResults` just before `quit` runs, and the event loop ends while that send is still in flight. `Globals::gEmailConnections` already counts sends that are in progress, so I can poll it. While it is above zero and a deadline set at quit time (`emailWaitLimitMs`) has not passed, I re-arm a 100 ms timer. After that I exit. Polling is simpler than having every mail path signal completion, and the deadline keeps a hung SMTP connection from holding the process open.

Since the wait spans several event-loop turns, `quit` can now be called again while an exit is already pending. A second call should only record its code, which `noteOutcome` takes as the maximum, and should not schedule a second chain. A flag does this, and `resetOutcome` clears it. Tests need two things. They need to see the pending state, so I expose `quitRequested`. They also need to avoid killing the test runner's event loop, so an optional `exitSeam` is called instead of `QCoreApplication::exit`. A test should check three things: the exit waits while a connection is counted, it gives up once the limit passes, and repeated quits keep the highest code and end only once.